Player locks can shut a pupil out for no reason. A lock dated later today, from a computer whose clock ran ahead and then crashed, keeps the pupil locked until that hour. A lock with no computer named in it also holds. When this computer's program is killed, its lock stays behind. Locks written just before midnight, or with impossible times, need clear handling as well. Wanted: locks hold only when plausible, and a log entry says why a lock was disregarded. Leftover locks from this computer's ended programs should disappear when the player list loads.

Today a lock of another computer holds while it is at most five minutes old, but anything dated later the same day holds too. So a lock from a machine whose clock was an hour fast locks the pupil for that hour. A lock whose computer line is empty holds as well, though nobody can ever release it. Garbage and a 1999 date are already ignored. The removal path, RemoveOwnLockFile, has its own view of what a lock is, and nothing guarantees it agrees with IsPlayerLocked.

I want one reading of a lock that both paths use. A lock holds if it is at most five minutes old, or dated ahead by at most two minutes of clock skew. Beyond that it does not hold, and the log names the gap, for example "60 Minuten in der Zukunft". Age has to be counted across midnight. A lock written three minutes before midnight and checked a minute after it is four minutes old. One written seven minutes before is eight minutes old and lapses. A lock dated one minute after midnight, checked thirty seconds before it, is ninety seconds ahead and holds. Date and time must be validated as a real calendar moment. Hour 99, minute 1326 and 31 February count as impossible, logged as "unmöglicher Zeit". Unparsable text is logged as "Sperre ohne Datum". A lock with an empty computer line, or with no computer line at all, is nobody's: it is logged as "Sperre ohne Computer" and does not lock.

I considered simply widening the five-minute window to tolerate skew. A symmetric bound is clearer, though. Five minutes behind covers a lock that is refreshed, and two minutes ahead covers clock differences, and both show up in the log. Any lock rejected for a reason should be logged so a teacher can see why a "locked" pupil got in.

For crashed programs, time alone is not enough on this computer. A killed program's lock would sit there until it aged out. So LockPlayer also writes the process id on a third line after the computer name. LoadPlayerList then removes a lock of this computer whose process no longer runs. It keeps a lock whose process runs, a lock of another computer (its process ids mean nothing here), and an older lock without a process line, since I cannot tell whether it is alive. The menu scenario reports change from 2 to 3 in the started lines. That is probably connected to the extra line, and I will check that those expectations follow from it and not from something else.

The tests should pin the boundary cases exactly. That means 4 and 5 minutes old holding and 6 not, 2 minutes ahead holding and 3 not, the two midnight cases each way, the three impossible dates, and both no-computer forms. Each case that names a log text should check it in the log text appended during the call, and "is locked" for locks that hold. After each check the test calls RemoveOwnLockFile. Its result must match whether the file vanished, and a lock that holds must never be removed. That ties the two readings together. The now-time varies per case, so the table carries it.

For the process check, I fork a child, reap it, and use its id as an ended process. The parent id serves as a running one. Four folders cover ended, running, other computer and no process line, and only the ended lock should go after LoadPlayerList. Finally I lock a player and check that the file reads the computer name and getpid() after the 20-character date line.